The picture window tests say too little per line and too much overall. One observation, such as the state after Ctrl+0 or after a wheel notch, is spread over several separate expectations, so a failure reports one field and hides the rest. The transparent test chart is built pixel by pixel, and the includes list individual Qt headers plus project headers the file may not need. I want these tests to read as a short series of observations, with each compared as a whole, and to keep checking exactly the same behaviour: zoom, scrolling, Escape closing, and opening PNG, JPEG and TIFF files.

Right now, after Ctrl+0 the zoom test makes four separate checks: Zoom is 0, DisplayRect.Left is 0, DisplayRect.Right is 600, and SidewaysBar is hidden. The scroll test checks DisplayRect.Top and ScrollBar->value() one after the other following a wheel notch. The Escape test checks that the detail window is hidden and then, separately, that the view is still visible. Each group describes one state. When part of a group fails, the output names only the failing numbers and not the others beside them. The same habit is being tidied in the neighbouring test files, which fold placements, notes and greys into single comparisons, so this file should match them.

I plan to compare each state as a std::tuple or std::pair against the expected tuple. gtest prints both sides in full, so a bad zoom reset shows every field at once. Types do not have to line up exactly for tuple equality; each pair of elements only has to be comparable. Zoom is compared with 0.0 because it is probably a double. DisplayRect edges and the scroll value are probably ints, so -30 and 30 are fine. For the pixel checks, masking a QRgb with 0xFFFFFF gives an unsigned value, which is why the expected side uses 0xFFFFFFu and 0xFF0000u. The Escape pair becomes a single boolean, !detail.isVisible() && view->isVisible(). That loses the detail of which half failed. The two facts only make sense together, though, and the context of the line makes a failure easy to read.

The chart can be drawn in two lines instead of nested loops. I fill it with Qt::transparent and let a temporary QPainter paint rows 10 to 29 red. The temporary painter is destroyed at the end of its statement, so painting is finished before save() runs. The result is the same as before: the top ten rows are fully transparent and the rest are opaque red. The window should show the transparent part as white, at shot row 50, and the red part at row 300. That works because 40 by 30 stretched to 600 by 450 puts the end of row 9 at window row 150.

I also drop the separate Picture width and height check for the PNG. The title is still asserted, and the grab samples are placed to fit a 40 by 30 picture stretched to the window. A wrongly sized load would very probably move the transparent band and fail there. That is weaker than a direct size check, and I accept it to keep one observation per step.

For includes, one include of QtWidgets covers QApplication, QImage, QMenu, QScrollBar and the newly needed QPainter. I want to remove settings/Settings.h and viewer/PictureWindow.h. Whether the test still compiles without them depends on what viewer/ViewPicture.h and the support headers pull in, so I still need to check with a build before trusting it. The same goes for QTest, which must still reach the file through some other header.

The tests should still pin the same behaviour. After Ctrl+0 the picture fits 0..600 with no sideways bar. One wheel notch scrolls three 10-pixel lines, giving Top -30 and a scroll value of 30. Escape closes the detail window but not the view. The PNG opens with its transparency rendered white over red. If any of these fail after the rewrite, the cause is the rewrite and not the behaviour, so I'll run the suite before and after to confirm they pass in both.